The tests install library settings by assigning a process-wide global pointer and clearing it again on teardown. Any code running at the same time sees whichever settings were installed last, and a test that fails partway can leave the global pointing at freed settings. Settings should instead be scoped to a run that is in force only for the test's thread, and the scope should be released automatically. This test file needs to move to that model. It covers CMap tables, standard fonts, the tokenizer and settings-file caches, including a multi-threaded cache test.

The SettingsFolder fixture writes a settings file into a scratch directory, builds a LibrarySettings from it, and publishes that object through the global theLibrarySettings. TearDown sets the global back to nullptr. The cross-thread cache test also reads the global from worker threads. The library is moving to a RunContext whose settings are in force for the current thread through a RunContextScope. Once that happens, assigning the global no longer fits, so this fixture has to follow the same pattern the font, annotation and content-interpreter tests are adopting.

I'll give the fixture a RunContext member and a unique_ptr holding a RunContextScope. Install builds the settings, calls run_.UseSettings, and then opens the scope. Install can run more than once in a test, so it resets any existing scope before replacing settings_. Without that, the scope would briefly point at the old, destroyed settings. TearDown resets the scope before settings_, so nothing can still see the settings while they are being destroyed.

There is one subtlety. The scope applies only to the thread that opened it. The worker threads in CachesAreSafeAcrossThreads would not see the run's settings through the context. Their job is to hammer the settings object's own caches, so they should call settings_ directly instead of reading a global. That keeps the test about concurrent GetCMap and GetCidToUnicode on one shared LibrarySettings. I also update the fixture comment to say the settings apply to the test's thread through a run context. Other tests reading the settings implicitly should still pass, because they run on the main thread where the scope is active. That is probably worth checking for any helper in this file that spawns threads.